The drag-and-drop task screens (the DD, DDV and definitions screens) each carry their own copy of the same helpers. Each turns an engine area into a widget rectangle, finds a label's number among its labels, defines the 13-pixel Verdana font of the words and terms the learner drags, and builds each draggable word label step by step. The copies have already begun to differ. The draggable labels should look and behave the same on every task screen, and a fix to that shared behaviour should be made in one place.

Today TC_DDForm, TC_DDVForm and TC_DefForm each define an anonymous-namespace to_rect, a static label_font returning Verdana at pixel size 13, and a label_number member that scans m_labels for the widget. Each constructor builds its labels the same way: a new TUniLabel with the object name "lbl_" plus the number, the label font, setUseNormalCaption(true), look_up_on_right_click, and m_drag->add. TC_DDVForm also keeps a private set_text_colour. They already differ in one respect: the DD and DDV screens hide each new label, and TC_DefForm does not.

I will move this into the shared task screen header. The area-to-rectangle conversion, the text colour helper and the index lookup become free inline functions there. The index lookup is a template over the std::array of widget pointers, so any screen's array works with it, and it still returns -1 for a widget that is not in the array. The font becomes a static drag_label_font beside list_font. Label creation becomes a protected make_drag_label that takes the name and the LabelDrag, because it needs this screen as parent and the protected look-up hookup. A base class helper is a better fit than a mixin or a per-screen template. The three screens then call these and drop their own copies. The LabelDrag class only needs a forward declaration in the header.

The shared builder hides every label, so TC_DefForm's labels now start hidden as well. I still have to check that its load path, probably place_label or the content load, shows the terms it uses. Otherwise the definitions screen would come up with no terms. A test should load a definitions task and confirm its term labels are visible and in their places. It should also confirm that a drag still reaches the right index on all three screens.